When the system's random number generator fails, password generation has no clean way to stop. The failure escapes from the engine as a bare exception, or the batch is left half written, and neither the window nor the command-line tool can tell what happened. A failing generator should produce no passwords at all, and the user should be told why, including the system's reason. Callers also need to know what a batch actually did: how many passwords it made, how many fall outside the length limits, and whether the passwords contain no words.

Today `SuggestionEngine::generate` returns nothing. The test harness scripts the random values and throws `std::out_of_range` when the script runs out. The engine never catches that, so the scripted rows assert that no exception escapes. The test of the real `SystemRandomSource` draws 20000 passwords and checks statistically that all 8 special characters and all 99 numbers appear. It also checks that two batches differ. Nothing tests what happens when the source itself fails.

The problem is that a random failure surfaces as whatever the source throws, partway through a batch. Some passwords may already be in the sink by then. Callers also learn nothing about candidates that missed the length limits: after 1500 tries the engine takes a candidate untested. I want `generate` to fail closed. It should take back what it appended, tell the user once, and return a small report that the GUI or the command line can word in its own way.

The source will signal failure with a dedicated `RandomSourceError`, and `generate` catches only that type around the password loop. I could have made `next()` return an optional, but then every draw site would have to check it. The exception leaves the draw path alone and fits how `getpassword` already throws for bad lengths. On failure, `generate` resets the sink to the heading plus line break and passes `error.what()` to the notice. It then returns a report with only `randomFailed` set, so the password count reads zero. Otherwise the report counts passwords and those outside `rules->minimum`/`rules->maximum`. It sets `noWords` when passwords were made from an empty pool. The count check becomes `allowedCount`, so the command line and the engine share one rule.

The edge cases sit in the system source. A read interrupted by `EINTR` must be retried. A short read must keep going until the 16384-byte block is full. A read returning 0 must throw rather than loop for ever. A real error must name the system's reason through errno, for example "Function not implemented". To test these cases I will let `SystemRandomSource` take the read function as a plain function pointer. A value built from four 0x80 bytes should come out as 0x80808080 × 2⁻³².

Other code has to follow. The command-line `LineSink` must drop unprinted output in `setText`, so that taking a batch back actually works there. Its check against the count limit should call `allowedCount`. The harness must throw `RandomSourceError` instead of `std::out_of_range`, which lets `<stdexcept>` go and brings in `<cerrno>` for the fake readers.

For the tests, each scripted row gets an `outside` column. The "1500th taken untested" row counts one password outside the limits and the others count none. Every row checks `report.passwords` against the number of lines in the batch, checks that `randomFailed` is set only when the message is "script ran out", and checks that `noWords` stays false because the pool has words. A new row runs out of values after two of three passwords and must leave only the heading. The statistical coverage test goes, since the scripted rows already show which number and special character each value gives. In its place, 200 real passwords are checked for shape, and two batches are checked to differ. Fake readers cover one interruption followed by a byte per call, which must take 1 + 16384 calls. They also cover an empty reader, which must throw. Last, a failing reader must leave the heading alone in the sink and produce exactly the ENOSYS message.